Widening the margin-rule frame so that it holds every mark its edges cut goes badly wrong on scans with a dark edge or a scanner streak along the page border. When such a line touches a cut mark, or crosses the frame, the fill follows the line and the frame grows to take in the whole border, often most of the page. The frame should still grow to hold whole characters, heavy strokes included. Long straight dark lines running along the border should neither be followed nor grow the frame, and pages with white margins should cost nothing extra.

Today `RahmenUmGanzeZeichen` keeps calling `FolgeNachAussen` until the frame stops changing. Each pass seeds from the black pixels on the frame's edge rows and columns and pushes their unvisited black 8-neighbours outside `k`. It marks them in a lazily allocated `std::vector<bool> besucht` and grows the frame to hold what it reaches. The only test is "black and outside `k`". So a black border, or a streak that crosses the frame or meets a cut letter, gets followed along its whole length, and the frame grows to the page edge. The next pass then finds still more marks on the new edges.

I want to tell such lines apart from marks without scanning the whole page first. Most pages have white around the frame, and the present code is careful not even to allocate `besucht` for them. A full pre-pass that finds border lines would undo that. I also reject simply capping how far the frame may grow, because it would clip real marks and still let a streak drag the frame partway. Instead I judge a pixel only when the fill reaches it. I measure its horizontal run and, if needed, its vertical run, and record the verdict for the whole run. Then each run is measured once however often the fill meets it.

The rule is `LaeuftAmRand(a, b, lo, hi, n, ganzDraussen)`. A run no longer than `kSchwer` is never a line, so heavy strokes stay followable. A longer run counts if it crosses the frame from edge to edge (`a < max(lo, 2)` and `b >= min(hi, n - 2)`). The clamping reflects that the frame scans take the two outermost lines for the edge, so when the frame reaches them the run need only reach them too. On a row or column lying wholly outside the frame, a long run counts if it reaches those outermost lines. Otherwise only the part outside the frame is measured: it must touch the outer lines and itself exceed `kSchwer`. That keeps a letter stroke partly inside the frame from being mistaken for a border.

The state becomes one byte per pixel in a struct `TRandStriche`, holding the bits visited, row checked, column checked and line. It is still allocated on first use. It also carries the original frame as `regel`, so runs are judged against the margin rule, not the grown frame. The return check compares against `striche.regel`. In the fill, a neighbour is marked visited either way but is pushed only if `Strich` says it is no line. A seed on the frame edge is used only if it has black outside `k` and is itself no line. Otherwise a streak crossing the frame would seed the fill from every pixel where it meets the edge. `FolgeNachAussen` gets the new struct instead of `px, w, h, besucht`. The pop loop and the frame growth from popped pixels probably need no change, but I should check that nothing else calls the old signature.

Edge cases: a run touching column 0 or 1 or the last two columns. A frame that already reaches those lines. A pixel whose row run is short but whose column run is a line. A run already judged "no line" in one direction, where the cached bit must not stop the other direction from being checked. The state persists across the growing loop's passes, as `besucht` did, and visited pixels stay visited.

Tests should pin down several cases. First, a page with white margins returns `rahmen` unchanged. Second, a dark border touching a letter cut by the rule grows the frame to the letter but not along the border. Third, a streak crossing the frame edge to edge leaves the frame as it is. Fourth, a stroke just at `kSchwer` long is still followed, while one longer that reaches the outer lines is not. Fifth, a long run lying partly inside the frame is judged by its outside part only.